The UI classes still carry legacy names such as MDI_Frmmanage, frmSplash, frm_HomePage, cls_SysTrayCls and Frm_MessageBox. These names are inconsistent and say little about what each class is. The classes and their headers should get clear, consistently cased names that describe their role, with no change in behaviour, so the UI code is easier to read and navigate.

In Program, start() creates a frmSplash with m_options.splashMs and connects its closed signal to showMainWindow. showMainWindow() builds an MDI_Frmmanage from the database, gateway, dialogs, clock and tray flag, then wires exitRequested to exitProgram(0). The naming is the only issue. The prefixes (frm, Frm_, MDI_, cls_) and the mixed casing make the main window, splash, tray icon and dashboard hard to recognise. I am renaming the types and their headers outright rather than adding typedef aliases, because aliases would leave two names for each class in circulation.

This file only needs new includes and the new type names in the new expression, the two connects and the make_unique call. The Program header changes its forward declaration, the mainWindow() and splash() accessors, and the QPointer and unique_ptr members to match. The main window source is moved and renames its constructor, destructor, members and every slot pointer. The tests switch to ui::MainWindow, ui::Dashboard, ui::MessageBoxWindow, ui::AboutDialog and ui::WaitDialog. Object names such as lblInBox, mnuSMSMessageBox and tbrExit stay as they are, so lookups by name still work. The existing tests should keep passing unchanged apart from the type names, which shows that behaviour is the same. The build files probably also need their source lists updated for the renamed files.